Job files and code lists are opened in text mode, so what lands on disk depends on the host C library. Where text mode translates line endings, job files get a different byte layout than elsewhere. A job that is read and then written back can also change bytes it never meant to touch. A run should produce the same job file bytes on every platform, so output can be compared and reproduced, and reading a job or a code list should see exactly the bytes in the file.

Every file the job store touches goes through `sandbox_.Open` with a plain text mode. `Exists` and `Read` use "r", `Create` and `Write` use "w", and `Append` uses "a". The routine that checks a code-list name and `CodeListDialogKey`, which reads up to 200 codes with `fgets`, also open with "r". The writes are explicit: `fprintf` for the header, and `fwrite` of strings that end in "\n" for records and whole rewrites. On a C library where text mode is not a no-op, each of those "\n" becomes whatever the platform's line ending is. On reads, a CR before LF disappears and a control character may end the file early. So the bytes of a job file depend on where it was made, and `Read` followed by `Write` is not guaranteed to give back the same bytes.

The simplest cure is to open every one of these files in binary mode: "rb", "wb" and "ab". Then the only line terminator is the "\n" the code writes itself, on every platform. I prefer this to normalising line endings after reading or before writing. That would add conversion code in several places and still leave behaviour tied to the C library. I change all the opens together, including `Exists` and the code-list name check where only success matters, so no call site keeps the old mode by accident.

The edge case is a file that already contains CR LF, for example one that was edited by hand or written by an older build on such a platform. In binary mode the CR stays in the text. I need to check whether `Read` and its line splitting strip a trailing '\r'. If they do not, such a line may fail to parse as a record or keep a stray CR in `JobLine::text`. The code-list loop probably trims each line, but I should confirm that it also removes '\r'.

A test should create a job, append a record and read the raw bytes back. It should find no '\r' anywhere, and it should find the header line exactly as `Create` formats it. It should also read and write back a job and compare the bytes with the original. A further test should feed `Read` and the code-list reader a file with CR LF endings to pin down how they handle it.